Importing `perf script` output gives misleading captures. Threads that are clearly running, because they are sampled or switch out, often have no switch-in, so their run time is lost. Inlined frames disappear from stacks. JIT code that reuses an address under a new name takes the wrong name. Every unknown range in a module shows as the same row. Recordings made with perf's own switch events are ignored. An input with no samples, or none of the requested event, still leaves an empty capture behind. The capture should reflect what perf recorded, and the import should explain what is missing.

Today the importer only emits a switch-in from `OnSchedSwitch`, for the next task, and only when that thread is already known. But sched_switch fires in the context of the task leaving the CPU. A thread that takes over from an untraced task is never shown switching in. It can still be sampled and later switch out. `SwitchOut` only checks `ended`, so such a thread gets switch-outs with no matching switch-in, and its run time disappears. To fix this I need a `running` flag per thread. When a sample arrives, or a thread switches out while not marked running, I will infer the switch-in. Both the normal and the inferred path will go through one `SwitchIn` helper. I will also count the inferred ones so the summary can report them.

I want the inferred switch-in as early as the evidence allows, but no earlier. It cannot come before the thread last switched out, and it cannot come before the previous record, because records arrive in time order. That is why `RecordTime` should remember the previous record's time. For a clock sample it also cannot come before the start of the interval the sample covers, which is the sample time minus the sample interval. For a switch-out there is no such interval, so the lower bound is the record time itself. The result is clamped so it never lands after the event that proves the thread is running. `SwitchOut` then clears `running` and records when it happened. `OnSchedSwitch` skips the next thread if it is already running, so it never emits a second switch-in.

perf's own switch records should also drive switch-ins and switch-outs. If the sched_switch tracepoint is also recorded, it supplies the switch-out and its reason, while perf's record only says whether the thread was preempted. So I will take switch-outs from those records only when no sched_switch has been seen. A test should cover a mixed input and confirm it produces no double switch-outs.

For the stacks, dropping "(inlined)" frames hides real functions. Each inlined name will get its own synthetic address in an inline module next to the owner's module, so one function shows as one function wherever it was inlined. The owner is the next outer frame that is not inlined. The folding code must recognise these modules by their path suffix and print them as "inlined". It must also spot unknown ranges by a predicate rather than by comparing to one fixed name, since each range now gets a name of its own so that the views stop listing identical rows.

For JIT code, `seenAddresses` becomes a map from address to a hash of the symbol name. If a known address comes back with a different real name after the module's load time, the current instance ends at that time and a new instance begins there. Earlier samples keep their old names. This split happens at most once per instance. If the name at the function start has not actually changed, the stored hash is simply updated. Module instances therefore need load and unload times passed to `AddModuleInstance`.

An import that ends with zero samples should fail and explain what the input did contain: sample counts per event, sched_switch records, PERF_RECORD lines, and lines that are not perf script text. This means counting samples per event before the event filter is applied. The first sample's event should become the chosen event only when the user named no event. When the input could not be read at all or held no samples, the import removes what it wrote. A directory that existed before is emptied but kept, and one the import created is deleted. When the input was read only partly, the capture is kept, with a note on how to remove it. Tests should pin down the inferred switch-in time, the JIT split, the inline naming, and the zero-sample message together with the directory cleanup.